When a node's set-up hits a fatal model error, the process exits with status 0. This happens when a model name has no instances ("Number of C's was 0. Model cannot be created."), when a measured model has no name (reported as NULL), and when an impulse dependency names an undefined impulse (GP0001). A zero status reads as success to scripts, study drivers and CI, so a broken study looks like it finished. These fatal set-up errors should end the process with a failing status of 1, and their messages should stay the same.

Today the node set-up paths in CreateModelGroupList and AddImpulseModelDependency print their diagnostic and then exit with code 0. The tests encode that: they expect ExitedWithCode(0) along with the exact message text, and one test name even says "EndsTheProcessWithStatusZero". The message is right. The problem is only the exit status, which tells every caller the run succeeded. Other checks expect status 1: the SimStep fatal errors, and the new reward-variable and group-id checks. So these node errors are the odd ones out.

The fix is to make these three exits use status 1 and leave the message text exactly as it is. The existing regexes, including the anchors, the "Model Name was: Whole" line and the trailing ".", should keep matching unchanged. I could switch to an assertion or an abort, but that changes how the process dies and what the output looks like, and the tests expect a clean exit with a code. The exit calls probably sit in the node implementation. It still needs a look whether they share one helper, because if other callers use that helper, their status changes too.

The tests should pin status 1 and the unchanged messages for all three cases: the missing instance, the null model name and GP0001. The first test is renamed to end in "StatusOne" so its name matches what it checks.